Checking whether a withdrawal item duplicates another is slow on large item lists. The form walks every row of the auxiliary item dataset through a generic per-row callback and compares the keys itself. The duplicate test should instead ask the dataset directly for rows whose stored code matches a key. The match ignores case and surrounding blanks, and a null counts as empty. The lookup should copy nothing per row and be resumable from a given row. A product's stock code that carries blanks should still be found.

Today `TDataSet::ForEachStored` walks every row a grid would show. It takes the store's own rows directly when browsing everything in store order. Otherwise it goes through the edit buffer, the pending insert and the live index or view, and hands each stored value to a `std::function` until that function returns false. `TfrmRetirada::itemDuplicado` uses it with a lambda built on its own `mesmaChave` helper. Every row therefore pays an indirect call that the compiler cannot inline, even though almost all rows are rejected on the first comparison. There is also a quiet flaw. `mesmaChave` trims only the stored value, and the stock code `estoque` is passed untrimmed, so a padded stock code never matches anything.

I want the comparison to live inside the dataset, next to the loop. I'll replace `ForEachStored` with a lookup that returns the first matching row at or after `from`, or -1. A second call reads one row by the same rule, for the remaining fields and the sequence number. The caller then loops by restarting just past the last hit, with no callback at all. A templated visitor would also remove the indirection, but it would keep the comparison in every caller. Comparing keys is the only thing this walk is used for.

The comparison splits into an inline fast path and an out-of-line slow path. The fast path handles a text value. A text shorter than the key cannot match, because trimming only shortens. An empty text matches only an empty key. A text with a blank at either end goes to the slow path. Otherwise the lengths must be equal, and an ASCII first letter that differs after upper-casing rejects the row. The fast path only applies that first-letter shortcut when both bytes are below 0x80, since I'm not sure how `text::SameText` folds other bytes. The slow path turns non-text kinds into text with `AsString` and trims before `SameText`. Nulls go through `TextView`, which probably reads as "".

The header comment has to say that `key` is given trimmed. The form then trims `estoque`, while the fields in `campos` and `proprio` are already trimmed there. The old helper and `branco` go away from the form. I still need to check other callers of `ForEachStored` before removing it. The edit-row and insert-row index mapping stays exactly as it is, and negative `from` is clamped to 0.

A test should cover these cases over every row state:
- A padded lower-case value matches an upper-case key.
- A null matches "".
- A prefix does not match.
- A numeric value matches its text.
- Resuming from a later row finds the next hit, and resuming past the end gives -1.
- The edit buffer and a pending insert count as rows, and a deleted row does not.
- A field from another dataset throws.